The drawing commands do nothing yet. Arc (all three forms), Circle, Dimension, Line, Shape placement, Text and Insert are wired to neither clicks nor typed answers, so a user who starts one gets no response on the drawing surface. These are the core of the program. They should take left clicks in the drawing area in their proper order among the other click handlers. The rubber bands each command shows while the mouse moves must also be erasable and redrawable when a click changes their points, so no stale band is left on screen.

Right now the click table in this file only has rows for Pan, the select window and the middle button. Any click while Line, Circle, an Arc form, Dimension, Shape, Text or Insert is running reaches none of those rows. The move handler, Form_MouseMove, already draws rubber bands for these commands. When the snapped point r differs from Pt2 it inverts the current band, sets Pt2 = r and inverts again. The shape depends on the command: for Circle and Arc a circle and line from Pt1 to Pt2, for Arc2 a circle centred on Pt2 through Pt1 plus a line from Pt3 to Pt2, and otherwise a single line from Pt1 to Pt2.

The click handlers I am about to write need the same erase-before, draw-after dance. A click usually moves Pt1 or Pt3, not only Pt2, and that changes the band. If every handler copied that three-way branch, the copies would drift apart and leave ghost lines behind. So I'll factor the branch into ToggleRubberBands. It returns early when RubberBandOn is false and otherwise inverts exactly what the move handler drew for the current CurCommand. The move handler then becomes toggle, assign, toggle, and click handlers from the draw and dimension modules call the same function. The bands are drawn by inversion, so the same call both erases and draws, and the header comment should say that calling it before a change erases and calling it after redraws. I'm deliberately not passing the points in as arguments. The bands read the registers directly, and that keeps the caller honest about doing the mutation between the two calls.

One thing to watch: the old move branch didn't check RubberBandOn inside itself, so I still need to look at whether the enclosing condition in Form_MouseMove already guarantees it. If it does, the early return is harmless. Arc3 isn't in the toggle's branch and falls to the plain line, which matches the old else path.

The new rows go into ClickTable by their order number: Arc 2, Arc2 3, Arc3 4, Circle 7, Dimension 9, Line 10, Shape 11, Text 12 and Insert 15, all matched by command name, ahead of Pan at 18. That needs the dimension and draw headers included here. Alongside this, the answer table gets the matching answer handlers. App gains draw and dimension state. CommitAppend stops filling colour and line fields itself, because the commands fill them step by step, and RoomFor checks space for several objects at once. The existing test that treated Line and Circle as "later parts" should switch to commands still unimplemented, such as Copy and Rotate.

Tests should pin down a few things. Typing L, T, D or C actually starts Line, Text, Dimension or Circle. After Escape, a keypad digit following A starts Arc2 with the prompt "Arc:  Left click START point." A mouse move that doesn't change the snapped point draws nothing, and one that does leaves exactly the new band, as before.